When I jump to an incident moment, playback sometimes lands on an empty recording (a file holding only a container header, with nothing to play). The jump should go to a real clip instead. When the nearest clip is many hours away, the "no recording at that moment" notice should state the gap in hours and minutes rather than a large count of minutes.

Today `locate` takes the first clip whose span holds the moment, or else the clip whose start is nearest, and `lastStartingBefore` takes the last clip starting at or before the moment. Neither looks at whether a clip is empty, so a header-only file can win either choice. My fix is to skip clips where `isEmpty()` holds in both functions and to pass a flag to `nearest` so the fallback skips them too. `hitTest` keeps `nearest` with skipping off, because the day timeline should still register a click on an empty clip. The header comments need a note that empty clips are passed over.

For the notice I am adding `gapTextWithHours`. It rounds the gap to whole minutes. Under 60 minutes it falls back to `gapText`. At 60 minutes or more it prints "N 小时", plus " M 分钟" when minutes remain. The tests should cover a few cases: 3570 s reads as "1 小时", 1440 minutes reads as "24 小时", and an empty-only clip list makes `locate` return nothing.